The demo's panel has a text field for a URDF path, but nothing can be typed into it. Key presses go straight to the demo's own shortcuts, so Escape quits while the field is being edited and letters never reach it. Keys should type into the field while a field of the panel is being edited. That means letters, digits and punctuation on a US layout, with and without Shift, plus Backspace, and Return should load the file just as the Load button does. Keys that type nothing, such as F1 or Shift itself, should produce no character.

Today the ImGui bridge passes the mouse and frame timing to ImGui through observe and begin_frame, but it gives ImGui no keyboard input. MyFrame::on_key_down switches on event.key for the demo's own actions, so a press always acts and never types. The panel can already say when it wants the mouse, but it has no matching way to say it wants the keyboard. ImGui reports that through io.WantTextInput, so DemoPanel can expose wants_keyboard, and on_key_down can send the key to the panel and return early while the panel is shown and editing. Shift comes from input_state().is_key_down(KEY_SHIFT), since the event carries only the key.

The events give key codes, not characters, so the bridge needs a US-layout map from a key code and a Shift flag to a character, with 0 for keys that type nothing. I am making that map a static, pure typed_character so it can be tested without an ImGui context. type_key adds the character to ImGui's input queue. Backspace is not a character, so it has to go in as a key press. Since we never get a matching release through this path, I mark it down for the next begin_frame and let the one after clear it again. That way it counts for exactly one frame. Return is handled the same way, and the path field gets ImGuiInputTextFlags_EnterReturnsTrue so Enter triggers loading.

The tests should check the mapping table: letters lowercase unless Shift is held, shifted digits such as 9 giving '(' and 2 giving '@', slash, period, shifted minus, space and backslash. They should also check that F1, Backspace and Shift give 0. A fixture test should type 'B', period and Backspace, then assert the queue holds exactly 'b' and '.', that Backspace is down after the next begin_frame, and that it is up after the one following.